Several test files each carry their own private copies of the same helpers: a noisy four-quarter picture, a noise picture that does not compress, a solid-colour picture, a print dialog that sends output to a PDF file, and ad hoc code that runs the poppler tools and reads their output. The copies drift, the names collide (two different "noisy" pictures), and each new test has to copy them again. I want these shared from the common test support code, with every existing test checking exactly what it checks now, including the exact pixel content of the generated pictures.

In the sheet file tests, `noisyPicture(width, height)` builds a quartered picture from `sheetprobe::quarteredPicture`, converts it to RGB32, and adds noise from a `QRandomGenerator` seeded with 7, clamped per channel. The full-disk tests have a different function also called `noisyPicture`: a fixed 200×150 image filled by a linear congruential generator seeded with 12345, so that it does not compress. The sheet drawing tests have a `solidPicture` that fills a 50×30 image with a fixed blue. The sheet file tests also have a `runTool` that starts a program with `QProcess`, waits up to 120000 ms, and returns standard output, or nothing on timeout or a non-zero exit. It is used for `pdfimages -list`, `pdfimages -j` (once limited to page 1 with `-f 1 -l 1`), and `pdfinfo`.

The picture builders belong in the shared test pictures unit, and each gets a name that says what it is. The quartered one becomes `noisyQuarteredImage` and returns a `QImage`, because callers both wrap it in a `PictureHolder` and write it straight to a JPEG or convert its format. The full-disk one becomes `incompressibleImage(size, seed)`, and the caller passes 200×150 and 12345 so the file sizes stay what the room-left logic expects. `solidPicture` takes a size and a colour. The sheet drawing tests call it with only a size and compare pixels against the picture colour, so I have to confirm that the default colour keeps the old 0xff2040c0 blue, or those checks will break quietly. The generator bodies move over unchanged, with the same seeds and the same arithmetic. That matters because `bandedPngEqualsWholePage` and the JPEG tests depend on this exact deterministic noise. The shared unit now needs `SheetProbe.h`, `QRandomGenerator` and `<algorithm>` for `std::clamp`. This file no longer needs `QProcess` or `QRandomGenerator`.

The poppler calls should sit next to the existing `pdfprobe::imageCount`, `render` and `toolsAvailable`, not stay as raw program and argument lists in each test. I give the probe an image listing that returns the split lines, an extraction call with an optional page limit so the one page-1 case keeps its `-f 1 -l 1` meaning, and an info call that returns text. I could have moved `runTool` into a shared header as it is, but then every test would still build argument lists for `pdfimages` itself, and the `-j` flag would be repeated at each call site. Keeping the tool knowledge inside the probe means a later change to how the tools are invoked happens in one place.

The edge cases come from how `runTool` failed. It returned empty output on a timeout or a non-zero exit, and callers relied on that. The listing check `list.size() > 2` fails cleanly on empty output. A failed extraction shows up as a later file comparison against `prefix + "-000.jpg"` that does not match. The new probe calls should keep that behaviour, return empty rather than throw or abort, and keep the JPEG pass-through flag, since the extracted file must be byte-identical to the original. `pdfinfo` output was checked as bytes containing "cairo". The check is now a string contains, which is equivalent for this ASCII marker. The skip condition in `hasPdfImages` stays as it is.

The same sharing applies to the full-disk tests. Their private `PrintsToFile` dialog, which sets PDF output and a file name and confirms, moves to a shared fake print dialog used in both places there.

No new behaviour needs testing. What the tests should pin down is that they are unchanged. The banded PNG still equals the whole page. Embedded JPEGs still come back byte-for-byte. The listing still reports 640, 400 and jpeg for the first image. The Cairo detection still matches the streamed flag. The full-disk writers still run out of room. The sheet drawing colour checks still pass with the shared solid picture.